Lines in this plot-command source, and across the project, run well past a comfortable width. The long `throw OptionError(...)` in `PlotOptions::check` and the calls in `plotSpectra` are hard to read in side-by-side review and in narrow editors. I want the code to fit a narrower, consistent line width everywhere, with no change in behaviour or in any message the tool prints.

Today `PlotOptions::check` rejects an `--out` that does not end in `.png` with an `OptionError` whose whole call sits on one long line. `plotSpectra` builds the figure with `Figures::spectra` and hands it to `OutputFolder::writeFigureFiles`, and both calls are wrapped at a wide column. Nothing is broken in what the code does. The problem is only that the layout follows a wider limit than we want. Other files share the same habit: long `InputError` chains, initializer lists split one member per line, and long `QStringList` initializers. So this is a project-wide formatting matter, not something to fix locally.

Rather than hand-wrapping this one file, I'll apply the narrower formatting consistently across the tree with the formatter. The result then stays stable and the next run won't churn it. Within this file the changes are purely whitespace and line breaks. The `.png` check, the `maxSpectra < 1` check, the arguments to `Figures::spectra` and their order, the staging and commit of outputs, and the returned png/svg pair all stay as they are. The main edge case is string literals. Breaking a call must not alter message text. Here the `--out` message stays one literal, moved onto its own line. Elsewhere, where a literal is already split across adjacent pieces, concatenation keeps the text identical. Existing tests that compare error messages or written files should pass untouched. A formatter check in CI would pin the new layout.